Two parts of the design code each keep their own private copy of the same shortest-round-trip number formatter. One is design validation, which uses it in error messages. The other is the design text writer. Any other code that must write a double so it reads back exactly has to make a third copy. I want one shared formatter that everyone uses, with no change to the text or messages produced.

Today the design validator and the design writer each have an anonymous-namespace `shortest(double)`. Both write the value into a 32-byte buffer with `std::to_chars` and return the characters up to the end pointer. The validator uses it in the "got …" part of `broken` and in the zones.medium/zones.high ordering message in `CheckDesign`. The writer uses it for every double in `DesignText` and in `optionalNumber`. The two bodies are identical, so there is no behavioural reason for the copy. It is just duplication that could drift apart.

The number formatting header already offers `FormatFixed` and `FormatCompact`, so a `FormatShortest` belongs beside them. It should be declared with a comment saying it gives the shortest text that reads back to the same double, and it should reuse the existing body unchanged. I considered having one design file call the other's helper instead. That would tie validation to the writer for no reason, so the shared geometry helper is cleaner. Both design files then include the header, delete their local copy, and replace each call. The `<charconv>` include in each design file may no longer be needed; that still needs a look. A test should check that values like 0.1, 1.8 and the smallest denormal format as "0.1", "1.8" and "5e-324". It should also check that `DesignText` output and `CheckDesign` messages stay byte-for-byte the same.